ToneRange copies its 101-entry lightness table into a second container just to hand it to the per-row kernel. The copy and the extra include it needs are clutter. I want the function simplified, with pixel output and progress behaviour exactly as they are today.

ToneRange fills local curve and lightness arrays. It returns early when ToneRangeCurve reports there is nothing to do, and otherwise derives the lightness table with ToneRangeLightness. It then copies lightness into a std::array so the lambda can capture it by value and pass l.data() to ToneRangeRow. The copy is only needed if the kernel could outlive the call. ToneRange returns straight after ApplyPixelKernel, so the table lives long enough provided ApplyPixelKernel runs the kernel to completion before returning. I still need to check that it does not keep the kernel around. If it does not, capturing lightness by reference is simpler. It also avoids carrying 101 doubles in every copy of the lambda that the parallel machinery may make, and the kernel only reads the table, so sharing it across threads is fine.

With the copy gone, <array> is probably unused in this file, but I should check for any other use before dropping the include. A test should confirm that ToneRange gives the same pixels as before for shadows, midtones and highlights at a few amounts. It should also confirm that the image stays untouched when ToneRangeCurve returns false.